Start-up is slow because the main window builds every secondary window (clients, vehicles, report, settings, weighing document, print preview and others) before the operator sees anything, although most runs open only a few of them. Those windows should be made only when first needed. A station whose materials file or VAT rates file is missing must still be warned as the program starts, not later when a document first needs them. A test should fix exactly which warnings appear in each case.

Today build_master_windows creates ClientListWindow, MaterialListWindow, VehicleListWindow and ReportWindow up front and wires their pickers, and build_settings_windows creates the SettingsDialog the same way. The accessors only dereference the stored pointers. I plan to turn clients(), materials(), cars(), report(), settings_window() and the document and print windows into make-on-first-use accessors. The catch is a side effect of eager creation. The materials window reads the materials and the VAT rates while it is being built, and that is when a missing file gets reported. If every window becomes lazy, that warning moves to the first weighing. So I keep exactly one window eager: build_master_windows calls materials() up front, and everything else waits.

Lazy creation affects other code. The card-reader handler calls cars_->take_card, so it needs a null check; a card read before the vehicle window exists has no receiver anyway. A window made after the interface translation was applied still has to pick up those texts, so I keep the texts and translate each window as it is made. MainWindowActions holds a reference to the weighing document, which has to become a callable. Any test that looks up a window as a child of the main window should probably go through the accessor instead.

The startup test covers the four cases of materials file present or absent and VAT rates file present or absent, using ScratchStation and ScriptedDialogs. It keeps only the dialog texts that start with "Nie znaleziono pliku" and compares them in order. When materials are missing, the warning appears twice: once from the main window's own read, then once from the materials window. The VAT warning appears once. When both files are present, there are no warnings. Filtering by that prefix keeps any other start-up dialogs out of the comparison.